When a pool or refit ends a fit that is already in place, as after a pool killed while setting aside, the setting aside should move only results of earlier fits. Today a threshold result of the current fit, such as "M_z_p_0.05000_1.nii.gz" and its "M_z_p_0.05000_1.htm" report, can be moved aside because the dots in its name are mishandled. The current fit's threshold results should stay.

At present stem_of cuts an entry at its first '.', so "corrp_tfce.nii.gz" gives "corrp_tfce". A threshold result named like "M_z_p_0.05000_1.nii.gz" has a dot inside its name, though, so its stem becomes "M_z_p_0". Its report "M_z_p_0.05000_1.htm" collapses to the same short stem. The setting aside decides by identity which entries belong to the fit in place, and a map that carries that identity stays. The code that pairs files by stem therefore probably no longer ties the threshold map and its report to the right name, and they can be set aside even though they belong to the current fit. I will make stem_of strip only a known trailing ending: ".nii.gz", ".nii", ".htm" or ".txt". Any other entry comes back whole. I will check ".nii.gz" before ".nii" so the longer ending wins.

I will pull the suffix comparison out into an ends_with helper and build is_map_name on it, so both functions share one suffix check. That helper requires the entry to be longer than the ending, so an entry that is just ".nii" keeps its old treatment. I still need to check whether other callers of stem_of depend on the cut at the first dot.

A test should run perm and threshold, add a stray map that no fit wrote, and write an incomplete marker that names the current fit. It should then run pool and check that the fit identity is unchanged. The corrected maps, "fwe/maxsMinsZ.asc" and both threshold files must stay in place, while only the stray map moves to earlier_fit. The count and the single fit must also hold.